Finding where a freshly shown program window sits in weston's output currently lives inside one test fixture: its own rectangle type, its own scan for the black inside, and its own polling loop. Other tests that show a window on the weston desktop and then need to click into it or read its pixels would have to copy all of that. The weston desktop test support should be able to report the inside of a just-shown window, waiting until it settles, and the search should not depend on whatever $DISPLAY the calling test happens to have set.

Right now the fixture sends "x" to the program and then polls every 100 ms. Each pass grabs desktop->output_window() and runs find_black_inside, which looks for rows with at least 300 black pixels and accepts a region at least 200 tall and 300 wide. The loop stops when two passes in a row give the same rectangle, because the compositor may move the window once more when its frame arrives. A failed grab fails the test immediately. Running out of time fails it through ASSERT_LT(waited, generous_ms). The result goes into a member of the file-local area type, and the click lands in its centre.

None of this is specific to this fixture, so I am moving it into weston_desktop. The area struct goes into the desktop header, since callers need the type. find_black_inside becomes an internal helper in the support source. A new const member takes a timeout and an output rectangle and returns false when nothing settles. I prefer this to exporting the scan and leaving each test to write its own stability loop, because the "found twice in the same place" rule is exactly what callers would get wrong.

The grab reads $DISPLAY. This fixture keeps an old_display member, which suggests tests change DISPLAY around the program's run. So the helper sets DISPLAY to the host display for the duration and restores it afterwards, unsetting it if it was empty before. That makes the result independent of the caller's environment. Inside the helper, a failed grab just counts as a miss and the loop keeps trying, rather than aborting at once. The loop runs while waited <= timeout_ms, so the limit still includes the final step. Either way, the caller still asserts with the same "no window showed on weston's output" message plus the program's output.

In the fixture, the loop collapses to one ASSERT_TRUE on the helper, and inside becomes test_support::area. The support source needs x11_grab.h. I still need to check whether any other test declares its own area or find_black_inside that would now clash or could also switch over. The existing test that clicks the centre and checks the picture should keep passing unchanged. A useful extra check is that DISPLAY is the same after the call as before it.